When the backup start-up fails to save its state file, nothing notices. The write is attempted and any failure, whether opening or committing, is dropped without a trace. The state file should be written whole or not at all, in the same way as the CSV and PDF exports, through the one shared routine for whole files. A failure should leave a warning in the log. The copy it describes should still be kept and returned, so a bad write never costs a backup and never goes unseen.

Today writeState builds the three-line text (copy name, copy stamp, main stamp or empty) and hands it to a QSaveFile. If open fails it just returns, and the result of commit is thrown away, so takeCopy has no idea whether the state landed. The comment's promise holds only because QSaveFile replaces the file whole. Meanwhile the CSV export and the PDF output are moving to a shared whole-file writer in the files namespace, which reports a WriteError. Two ways of writing a file whole is one too many. The shared one probably also flushes to disk, which the bare commit here may not guarantee.

So writeState will format the same text, pass the UTF-8 bytes to files::writeWhole, and return whether the result is WriteError::None. takeCopy checks that and logs a qWarning naming the folder. It still returns the target, because a copy without a state is still a valid copy, and the next start only takes another one. Pruning stays before the state write, so an interruption never leaves eleven copies. I don't map the error to a user message here. Nobody is in front of a dialog at that moment, and the log is enough. copyDatabase's final sync now calls files::syncToDisk, so the folderlock include goes and the wholefile header comes in. I should check that nothing else in this file still needs folderlock, and whether other callers of the old syncToDisk remain. The final open-and-sync also folds into one return.

A test should pin down a few things. The state file, when written, reads back through readState with the same copy name and stamps. When the folder refuses the write, takeCopy still returns the copy's path and leaves no partial state file behind.